The hostile-input tests cover customer and document editors and the login, but not the quick-choice buttons on the new-document window. Staff can rename such a button in edit mode through its own text dialog, and the caption is then written to a layout file in the program folder. Nothing shows today that an awkward caption survives that trip unchanged. Anything pasted, such as quotes, separators, control characters or very long text, should come back exactly as the dialog showed it. It must not corrupt the file or raise a database-looking error.

The hostile-input test already drives several windows with the list from hostileTexts(). For each text it checks that what the user sees is what gets stored and that no answered message looks like a database error. The "receipt" case in editorsStoreWhatTheyShow builds an FrmNovyDoklad inline. It needs a TerminalRunner and a VycteniIstp alongside it. The VycteniIstp is pointed at a socket nobody listens on, so the window reads no inspections, and then the window is shown. I now need that same window once per hostile text in a new test. Copying those seven lines again would be noise, and the two objects have to outlive the window that holds references to them.

So I'll pull the setup into a small struct, OknoDokladu. It owns the terminal and istp as members initialised before the window and holds the window in a unique_ptr created in the constructor body. Member order matters. The window is declared last, so it is destroyed first, before the objects it references. The receipt lambda then just binds a reference to *okno.okno, and its behaviour should stay as it was. I chose a struct over a helper function returning the window because the window's collaborators must live exactly as long as it does.

The new test, quickButtonKeepsItsCaption, follows the real user path rather than calling the storage class directly. That is the point of these tests, since what the button shows is what must be saved. It sets Dodavatel to 1 as the receipt case does. It enters edit mode with btnEditButtons, adds a button with btnPridatTlacitko, and selects the new last button on the panel. It opens the properties and clicks btnPopis, which opens FrmZadaniTextu modally. Through ModalSteps I paste the hostile text into the dialog's field and read back what the field actually holds. The field may trim or drop characters, and that visible value is the reference. Then I confirm with OK. The test clicks the button again and leaves edit mode with btnEndEditButtons, which is probably what triggers the save.

To reach this I need accessors the window and dialog may not yet expose: panelRychleVolby() on FrmNovyDoklad, pocetTlacitek() and tlacitko(i) on the panel, and pole() on FrmZadaniTextu. These need adding if missing, along with the object names the test looks up. I'll also need the QToolButton include and the three document headers.

For verification I read the file back with TlacitkaRychleVolby, rooted at nastaveni().Slozka.AppPath, and load the current user's layout. The reader's chyba() must be empty. The count must equal the new index plus one, so a caption with separators must not split or drop entries. The last button's Popis must equal exactly what the dialog showed. I also assert that ui::storableText leaves the shown caption unchanged, which ties this check to the rule used elsewhere in the file.

Edge cases worth thinking about: each iteration creates a fresh window, but the layout file persists across iterations. So the new index grows each time, which is why the test computes nove from pocetTlacitek() rather than assuming zero. A guard that nove is non-negative catches a panel that failed to add a button. MessageAnswers is scoped per iteration so that any warnings shown are collected and checked for database-looking text.